When the router exits and its final state save fails, for example on a full disk, nothing outside the program learns of it. The log may not be writable either. A service manager or script that started the router should still see the failure, both on standard error and in a nonzero exit code.

Today FormClose saves with scExit or scSignalExit, stops the saver, goes unattended, then closes the event log and hides the tray icon. If that last save fails, the only trace is whatever the saver or writer puts in the event log. On a full disk the log cannot be relied on, and the process exit code does not reflect the loss. I plan to read the saver's ExitProblem right after the save. Per the saver tests, it reflects only the exit's own write, and it gives a generic message when no file could be built. If it is non-empty, I print the states file name and the problem to stderr, converting from CP1251 to the local encoding, and set the application exit code to 1 when Application exists.

The report goes before the event log closes, after the saver stops and the form goes unattended. It needs a declaration in the form's header and <cstdio>. An end-to-end test on the small tmpfs should fill the disk, stop the router, and check both the stderr text and the exit status. That is probably why the disk fixture now captures the router's error output.